The main window's size is worked out inline in the constructor from the primary screen's width, so the narrow-screen case cannot be tested without a narrow screen. The shrink-to-fit size should be reachable from tests for any given screen width, while the window keeps its fixed size: full size when it fits, scaled down otherwise.

Right now the MainWindow constructor starts from kWidth by kHeight. If a primary screen exists and its available width is positive but smaller than kWidth, it takes that width and sets the height to kHeight scaled by available/kWidth, rounded, plus 12. It then uses the result for the size, the maximum and the minimum. All of this sits inside the constructor and depends on the real screen, so a test can only check the full-size case on a wide display. I'll move the arithmetic into a static function that takes the available width and returns a QSize. The constructor calls it with 0 when there is no screen, which gives the full size, and otherwise with the screen's width. The public declaration goes in the header with a comment, because the test needs to call it.

Rounding and the +12 stay exactly as they are now. A width of 0 or less, or one at or above kWidth, returns the full size, so an exact-fit width does not shrink. The tests should check 800, which gives 800 by 537, and 1920, which gives 918 by 603. They should also check that the maximum size equals the window size, so the fixed-size behaviour is pinned.